The kept tests can today only be seen as one block of text. It lists them newest first, then gives the comparison for the latest test only. That means the comparison is never shown for any older test. In a German window the verdict still reads in English, because it appears as the file stores it ("left reliable, right check").

The messages are also misleading in two cases. Tests kept without a profile are told there are "too few" to compare, when the real reason is that they have no dB HL. The first test of a profile gets the same "too few" message, even though later tests are compared against it.

What is wanted is a proper window of kept tests with columns, where the user can choose any test and see how it compares. Every cell and message should be in the window's language.

Today `kept_tests_overview` builds the whole view as a single string. It writes a heading, then a `kept_row` line per test with the date, profile, the averaged hearing number per ear and the WHO grade. It appends the raw `t->verdict` in parentheses, then the lines of `compare_latest`, then the unreadable files. `compare_latest` takes the profile of the last test, collects all tests with that profile, and lists the others in `other_profiles`. If fewer than two match, or the profile is empty, it stops early. That string cannot back a window with columns in which you pick a row, and it only ever compares the newest test.

So I am splitting the overview into pieces that the window can use. `kept_cells` returns one row as fields (when, profile, left, right, grade, verdict), built with the same averaging and grading as before. `unreadable_text` gives the error paragraph on its own. The heading and `kept_row` texts go away; the window's column titles take their place. I could keep the overview and parse it, but the code already computes each value separately, so handing over the fields is cleaner. Every caller of `kept_tests_overview` needs a look, since the function is going.

For comparing, `compare_latest` becomes `compare_at(oldest_first, at)`, and the header keeps `compare_latest` as an inline call with the last index. The profile now comes from the test at `at` and is stored in `Comparison::profile`. Only tests of that profile at or before `at` go into `same`. That way, choosing an older test compares it with its own baseline and with the one of its profile before it, and never with later tests. I also count `same_profile` over all tests, so the words can tell "this is the first of several" apart from "this is the only one". An `at` past the end returns an empty comparison.

`comparison_lines` gets two new branches. If the profile is empty and `compared > 0`, it gives `number_needs_profile` and `change_needs_profile`, which replace the misleading too-few message. If `compared < 2` with a profile, it gives `change_is_baseline` when `same_profile > 1`, and `change_too_few` otherwise. An empty comparison (compared 0, same_profile 0) still falls through to too-few.

The verdict is kept in the file in English, so I translate it when it is shown rather than changing the stored form. `verdict_shown` splits on ", " and takes the word after the first space. It maps "reliable" and "check" to their texts, and anything else to unreliable. An item starting with "left" gets the left ear word; any other item gets the right. An empty stored verdict produces an empty cell, because the loop never runs. An item with no space is matched whole, since `npos + 1` is 0. That probably only matters for damaged files.

Tests should check the following:
- `compare_at` on a middle index ignores later tests of its profile, while `same_profile` still counts them.
- The first test of a profile with later ones gets the baseline line.
- A test kept without a profile gets the two needs-profile lines.
- `compare_latest` behaves as before.
- `verdict_shown` renders "left reliable, right check" in German with the ear words and an ": " separator.
- `kept_cells` shows "-" for the grade when either ear has no number.